The command-line tool assembles its own file error messages: a quoted path, a colon, and a raw system reason, pasted together separately in the extract, link-page and get commands. The wording can differ from the reading path, and the settings-file notice arrives as a ready-made string. The file and settings layers now report failures as structured errors, so these commands no longer compile and their text can drift. Each command should print failures in one consistent form and keep its current exit codes and its current choice of which failures stop it.

In RunExtract, ReadSettingsFile currently returns a SettingsFileRead that wraps a file_io::ReadResult and a prepared message. The code branches on ok, tooLarge and missing. Too-large prints the message and carries on with defaults, a missing file is silent, and any other failure prints the quoted path and reason, then returns 1. RunLinkPage passes a file_io::IoError out-parameter to AtomicFileWriter::open and commit. RunGet does the same with WriteFileAtomic for the final-URL file. Every other failure site builds its own "path: reason" string. The settings reader, the file layer and the atomic writer now return error::Result values carrying an error::Error. That breaks these call sites, and it also removes the reason the CLI had to know how messages are put together.

I want one formatter for the CLI. The other changes add a shared cli_messages::Text that the input reader in cli_io already uses, so these commands should call it too. The GUI side has its own Japanese formatter, error_text_ja, so the wording belongs to each front end and stays out of the I/O code. Writing a fresh "quoted path + ': '" string from the new error's fields at each site would just recreate the duplication this work is removing.

For settings, the three outcomes must keep their exact meaning. Success applies the content. A file that was set aside is reported and the command continues with the stored defaults. I detect that through settings_file::WasSetAside, which covers both the too-large and too-many-values kinds. A NotFound error stays silent; the file layer maps both ENOENT and ENOTDIR to it, as the old missing flag did. Anything else is printed and returns 1. The guard that skips reading entirely when the command line supplies conditions, tables and expand all together stays as it is. In RunGet the write is still only attempted when finalUrlFile is set. I'll nest the check under that condition so a missing option never reaches WriteFileAtomic, and a failure still sets status to 1 without discarding the body already written. RunLinkPage keeps returning 0 with its existing message when the list is empty, and 1 when open or commit fails.

RunConvert calls cnv_table::MakeCnvTable and ignores what comes back. That call probably now returns a result the compiler wants checked. For this change I'll discard it explicitly so the conversion behaves as it does today. Whether a table that fails to load should stop the conversion still needs a look. I won't settle that here.

Tests should pin down four things. A missing settings file gives no output and the extract proceeds. An oversized settings file, or one with too many values, prints a notice and the command still succeeds. An unreadable settings file, for example a directory at that path, makes extract exit 1 with a message that names the path. The last concerns writes. Link-page output to a path in a directory that does not exist, and a get with an unwritable final-URL file, should each print one message naming that path. Link-page should exit 1, and get should return status 1.